The read-me dialog should appear centred on the screen. Today it opens somewhere else, off centre. It may also sit over the main window rather than in the middle of the screen. Either way it looks careless on first start. It should come up in the screen's middle at the size it actually shows with.

Right now TReadMeForm centres itself in its constructor. It takes the screen's available geometry and moves so that a 560 by 420 rectangle sits in the middle. DialogPlacer::place is also changing: it will no longer skip dialogs that have WA_Moved set. Instead it re-centres them over their owner window at the size they show with, because a position set before the layout ran was based on the wrong size. So the move made in the constructor would be overwritten, and the size it used was probably stale anyway. The fix is to centre in showEvent. That runs after the placer and after layout, so width() and height() are the final ones.

I call QDialog::showEvent first. I skip the move when event->spontaneous() is true, so that a system re-show, such as restoring from minimized, does not pull the dialog back to the middle after the user has moved it. I still guard against screen() being null. The header needs a protected override of showEvent. A test should show the dialog with a parent and check that it ends up centred on its screen's available geometry, not over the parent.